A form view's event filter finds the binding for a resized or focused widget by scanning every binding, once per event. That is slow on large forms. During window teardown, events can also reach bindings that are already going away. The lookup should be direct and should find nothing once the view is being destroyed.

Right now the Resize and FocusIn cases in eventFilter walk the whole byControl map and compare each binding's widget() with the watched object. The Resize case doesn't even break once it finds a match. Both cases then need a const_cast to turn the const Control* key back into something Relayout and SetFocus will take. I'll add a byWidget map, keyed by QObject*, and fill it in the same place that fills byControl and installs the event filter. Then each event is a single find, and the binding's own control() gives a usable reference, so the casts go away. I could key byControl the other way around instead, but other code probably still looks bindings up by control, so it's simpler to keep both maps.

The destructor deletes the window, and that sends events to widgets that still have the filter installed. So before deleting the window I clear byControl, byWidget and shortcuts along with bindings, and any late event finds nothing. A test should check that resizing a bound widget relays out its control, that focusing a widget sets focus on the form except for the form's own widget, and that destroying the view with focus inside it doesn't crash.